The raw-query benchmark for finding contacts on the office server no longer matches what a keystroke actually costs. The program now first checks how common the typed text is, using the table's size and a sample of its rows. When the text is rare it skips the name-order walk and goes straight to the trigram lookup. The benchmark still always walks first, so its timings misrepresent both the rare and the common cases. Its lookup also sorts contacts without a last name after the others, unlike the walk. It should time the same queries, in the same order and with the same result order, as the program issues.

Right now BM_ServerFindRawQuery runs two statements per iteration through libpq. The first is `walk`: the first 20,000 contacts in name order, filtered to those holding every needle. If that returns no more than `frmFind::kMaxListed`, it runs `looked`, the trigram-index query over the whole table, ordered by `lastname, firstname, id`. The program's search now puts a judgement in front of this. It reads the planner's row estimate from `pg_class`, counts a `TABLESAMPLE SYSTEM ... REPEATABLE (0)` sample of up to 5,000 rows, and for a rare text skips the walk entirely. A benchmark that always walks measures a cost the program no longer pays for rare text, and it leaves out the two extra round trips that a keystroke with a word long enough for the trigram index now pays. So the baseline it gives is wrong in both directions.

I'll mirror the program's logic with literal SQL in the benchmark rather than call into it. The point of this benchmark is libpq with nothing of the program's around it. It hardcodes 20,000 for the walk, so the sample size of 5,000 and the same divisor go in as literals too. The size query is the same planner reckoning: `reltuples / relpages` times the current page count, or -1 when the table has never been counted. The `run` lambda gains an optional out-parameter for the first value. When it is given, the query is sent with zero parameters, because the size query binds none. The sample query binds the same patterns as the others, so I'll issue it directly and read both counts.

The sample query's WHERE clause needs a second condition string, `narrowing`. It holds only the LIKE conditions of needles of three characters or more, since those are the ones the trigram index can use. The FILTER clause uses the full `where`. The estimates scale the sampled counts by rows over sampled rows. The text counts as rare when the estimated number of holders is under a screenful times rows over 20,000, so the walk would not fill a screen anyway. It also counts as rare when the narrowed count times the held count is at most twice a screenful times rows. This is the same inequality the program uses.

Edge cases. If no needle is long enough, `narrowing` is empty and no sample is taken. If the estimate is below one row, there is nothing to judge. In both cases the benchmark falls back to walk-then-look, as the program does. A failed size or sample query leaves `n` at -1 and reaches the existing SkipWithError path. When the text is rare, `looked` runs regardless of how many rows the walk would have found.

The `looked` ordering is a separate bug. Plain ascending order puts NULL last names last, but the walk orders `NULLS FIRST`, so a contact with no last name lands in a different place depending on which path answered. Ordering by `lastname IS NOT NULL, lastname, firstname IS NOT NULL, firstname, id` puts nulls first and still breaks ties by id. I still need to confirm this matches exactly what the program's lookup orders by, or the benchmark drifts again. I'll need `<cmath>` and `<cstdlib>`, the second for `std::atof`.

The benchmark itself needs no test. The program-side tests should pin down two things. First, the walk, the lookup after it, and the sampled judgement all list the same contacts as a full read, including a null last name listed first and duplicated names. Second, tests that drive the walk turn sampling off, so the walk always comes first.